Two test-harness problems need fixing. First, the helper that waits for a call's progress window can start polling before the calling thread has recorded its id, and it then queries with an id of zero. Second, the test for a worker thread that cannot start expects every event handle to be closed afterwards. The threads library may legitimately keep one per-thread event of its own, created once, so that expectation is too strict. The test should still fail on a real per-call leak without failing on that one-time event.

Today progress_window loops while no progress window is found and the call has not ended. On each pass it hands thread_id_ straight to EnumThreadWindows. If the calling thread has not started yet, thread_id_ is probably still zero. The new comment notes that zero stands for every thread, so the loop could pick up an unrelated window. I want to read thread_id_ once into a local and skip the enumeration while it is zero, so the loop just sleeps its 20 ms and tries again. Reading it once also keeps the check and the call consistent if the field is written concurrently. Whether thread_id_ is atomic still needs a look.

In ThreadThatCannotStartFailsTheCallAndLeaksNothing, the hooks record CreateEventA and CloseHandle, and the test asserts that g_open_events is empty. That conflates a one-time event the threads library may keep for the calling thread with a leak. A single call cannot tell the two apart. So I will make three failing calls inside the hook scope, each still returning kErrInternal with "error 0x8051" in the output. After each call I record the open count.

The assertions then become: the count after the first call equals the count after the last, so nothing accumulates per call, and the final count is at most 1. That allows the library's single event and nothing more. The existing checks stay after the hooks are gone: the call is no longer running, and a normal run returns 0.